Serving a file copies every byte through a user-space buffer, one read and one write at a time. That costs CPU and memory bandwidth on large downloads. When the response goes out over a socket, the file should be sent from the kernel's page cache instead. Other sinks must still work.

Today FileView::Write reads the descriptor into a 64 KiB stack buffer in a loop, retries on EINTR, and pushes each piece into the Writer. A read or write failure is logged and the loop stops. Afterwards it marks fd_ -1 and closes the descriptor. That copy is the cost I want to avoid when the sink is a real HTTP response on a TCP connection, because the connection can now use sendfile (Conn::SendFile). The write deadline would then apply to each piece of the file rather than to the whole body.

I detect the response with a dynamic_cast to ResponseWriter. If the cast succeeds, the file goes through response->WriteFile(fd_, Name). If it fails, ResponseWriter::CopyFile keeps the old copying behaviour for any other Writer. Both paths return a Status, so the single log line and the close at the end of the function stay as they are.

I could keep the loop here and only branch on the fast path. I prefer to have both paths live next to the response code, so the copying fallback is not written twice.

Tests should check three things:
- The bytes arrive intact through a real connection.
- Copying through a plain Writer still works.
- A file that is empty, or larger than one piece, comes out whole.